On the device mesh page, a workspace access state file or home-servers registration file that exists but cannot be read or parsed looks the same as having no workspaces or no paired servers. The page should say that the file did not read, and why, so people are not misled into thinking their workspaces or home servers are gone.

The page's Synced workspaces card shows the "Your workspaces appear here as soon as they are opened." hint whenever `state_.workspaces` is empty. The home server card shows a "Paired home servers" count only when `state_.home_peers` is non-empty. Both lists come from loaders that fall back to their defaults on any failure, so a file that is not a regular file or has the wrong shape is indistinguishable from an absent one. I'm giving MeshState an optional reason for each list, `workspaces_unreadable` and `home_peers_unreadable`, filled by the loaders. In the page, each reason takes precedence. The workspaces card says "Workspaces unavailable: " with the reason in place of the empty hint. The home server card says "Paired home servers unavailable: " with the reason in place of the count.

The reload after pairing has to carry the reason as well, or a later reload would leave a stale reason or drop one. So the loaders change to return the reason with the entries, and the pairing poll uses the same reload as load_mesh_state. A page test should pin both messages, with the full reason text. It should also check that the empty-workspaces hint does not appear when the state file did not read.